The enumeration behaviour of arity/2 is only partly covered by tests. There is no check of what happens when the first entry found has a different arity from the one asked for. There is also no check of the order across builtins, stored tables and clause predicates. Both should be pinned so that later changes to the catalogue cannot shift them unnoticed.

The existing TermGroup cases show that arity/2 yields more than one solution for a name with several arities. For p(1) followed by p(1, 2), it answers A=2 before A=1, so the newest definition probably comes first. With a bound arity that matches, it succeeds once. No case covers a bound arity that fails to unify with the first entry found. From what I can tell, the lookup ends the enumeration at that point rather than going on to later entries. So defining p(1, 2) and then p(1), and asking arity(p, 2), answers "no". I want a test that records this, so that any change to it is deliberate.

The other gap is ordering across sources. A name declared with db_ext(q/1) and also defined by a q(1, 2) clause should give A=1 from the stored table before A=2 from the clause. The comment says builtins come first, then stored tables, then clause predicates. The catalogue code still needs a look to confirm it walks the sources in that order. Both new cases go into the existing kCases table and run through run_cases.